Reading a long binary value as hexadecimal text goes wrong when it arrives in several pieces. The driver writes only whole bytes, two digits each, so a full piece can be one digit short of the buffer. The reader still takes the buffer's full width, which pulls in the terminating zero. Binary values must read back exactly as stored.

Today `readTextPieces` treats every piece that ends with more data as completely full. It appends `capacity - 1` characters, the whole buffer minus the terminating zero. That holds for text. For a binary value converted to hex digits it does not, because the driver will not split a byte's two digits. With an odd usable width the piece is a digit short, and the zero lands in the output. I want callers to be able to say the value is hex digits. For such a value a full piece should end at its first zero. I don't want to cut at the zero for every read, because a text value can legitimately contain a zero character inside a full piece. So the behaviour stays opt-in, with a default that leaves existing callers alone. Callers that read binary columns as text still need a look so they pass it.

The test should use a buffer of four characters, so three are usable and each piece carries only two digits. It should fill the buffer with 'X' before each call, so anything read past the zero shows up in the result. It should report lengths that shrink from piece to piece, so the stall check does not trip. It should end on `SQL_SUCCESS`, and it should expect `PiecesEnd::Value` and exactly "0A0B0C".